The text-drawing code (fraction bars in the wiper box and answer boxes) includes the lesson window's header and draws straight onto its controls. This ties the engine to one particular window. The engine should draw onto the lesson's surfaces without knowing which window owns them, so it no longer depends on the shell.

Right now this file includes shell/frmPR.h for two reasons only. wbisDrawHorizLine calls fillBar on frmPR->picWiperBox, and picAnswerDrawHorizLine calls fillBar on frmPR->picAnswer[i]. Everything else here uses engine and platform headers. The lesson window now carries a LessonSurfaces bundle that it builds in designSurfaces. Its source file registers an accessor for that bundle through engineLinks during static initialization, and the engine reaches it through surfaces() from engine/surfaces.h. Sibling files such as the cell grid target, the answer-box code and the hold-pictures overlays are being switched the same way. I could keep the shell include and pass surfaces in as parameters, but that would ripple through every caller. Routing through surfaces() keeps each signature as it is.

The edit is small: swap the include and use surfaces().picWiperBox and surfaces().picAnswer[i]. Margins and thickness stay the same. I should check that picAnswer in the bundle still supports operator[]. One edge case is that surfaces() only works once the link is set. A test should confirm that fraction bars still land on the same wiper and answer boxes as before.